When the sidereal or UT clock passes 24 hours, the time task resets it to zero instead of carrying on from where it would be. Whatever the clock has run beyond 24 h by the time the pass notices is lost. That can be a pass's length, 100 ms or more, which is about 1.5 arcseconds of hour angle. So LST and UT fall behind true time after every midnight, and the loss depends on when the passes happen to fall. Both clocks should instead carry across midnight the way an undisturbed clock would. The UT roll-over should still advance the date, and the sidereal one should not.

Today ReadPositionCounters reads LSTClock and UTClock and turns the tick counts into hours using SidTicksPerHour and UTTicksPerHour. When either value reaches 24 or more, it calls set(0) on that clock and reports 0. The hardware has almost certainly ticked past 24 h before the pass sees it. Those excess ticks are thrown away, and the clock restarts late by up to one pass interval. The existing test even asserts this: it sets LST to 24.0003 h and expects exactly 0.0 afterwards, with the clock reading 0.

The fix is to subtract a full day's worth of ticks, 24 * SidTicksPerHour or 24 * UTTicksPerHour, from the clock and take 24 off the computed hours, so the overshoot is kept. Another option is to read the clock, compute the remainder and call set() with it. That opens a window in which ticks arriving between the read and the set are lost again. A subtract on the clock object keeps the count continuous, though I still need to check that LSTClock and UTClock offer such an operation, or add one. The date handling stays where it is: only the UT branch calls AdvanceDate, and the sidereal wrap leaves Day alone.

Edge cases: a clock whose ticks-per-hour is zero already yields 0 h and never enters the branch. The overshoot is at most one pass, so a single subtraction brings the value back under 24. The tick count is read as uint32_t, so subtracting less than the current count cannot underflow.

The old test must be replaced. The new test should start LST and UT a little before midnight, at 23.9992 and 23.9995 h. It should then run many passes with uneven spacing, alternating 97 and 177 ms. After each pass it compares s.LST and s.UT against an ideal clock: elapsed solar hours times 1.00273790935 for LST, wrapped with fmod 24. It should require the largest deviation to stay under 10 ms. It should also assert that both clocks actually crossed midnight and that Day advanced exactly once, to 2. The uneven spacing matters because a reset-to-zero bug would show up as an error that depends on the phase of the passes.